The applicant-registry editor source, its header, the attach-folder dialog and the applicant tests do not match the project's formatting style. Running the formatter over them rewrites dozens of lines: over-long lines, one-line function bodies in .cpp files, and packed initializer tables. As a result, any real edit to these files comes with a pile of unrelated whitespace churn that hides the actual change in review. I want these files brought into line with the formatter's output once. Nothing should change in behaviour, in user-visible strings, or in the order of the Enter chain.

The editor file builds its form from kColumns. Each entry is a heading, a number and a list of rows of boxes, and today each column's rows are packed several to a line. Around that table are several small out-of-line definitions written on a single line: capacity, txtTotaleExit, cmdFileClick and the four btn…Click handlers. There are also a few statements that run past the column limit. These are the stylesheet string's last rule, the IBAN minimum-width call, the edit lambda in buildBoxes, and the validDate message in cmdSalvaClick. The formatter reflows all of these differently, so the file is not stable under it.

The cause is simply that this code does not match the formatter's output, not that anything behaves wrongly. The fix is to take exactly what the formatter produces. I won't hand-tune the layout and then fight the tool on every later run. For kColumns that means one row per line, with the heading and the number on their own lines. That is longer, but it makes every row's boxes and their optional fixed widths (70, 80, 72, 130, 110, 110) easy to scan and diff. Short free functions and slot bodies get braces on their own lines. Inline member functions in the header, like frame(), stay on one line, which matches how the formatter treats in-class definitions.

The one place where reformatting touches values is string literals that get split. The formatter breaks the stylesheet rule between "padding-bottom: " and "2px; }", and the validDate text between "indicare " and "una data valida". I need to check that adjacent-literal concatenation gives exactly the same characters. That includes the trailing space before each break and the accented "è", since QStringLiteral with concatenated narrow literals still produces one string. The provinceCodes literal gets re-indented with .split moved to its own line. The split separator and the code list must stay identical, or the province combo would change.

The same treatment has to go to the neighbours that the formatter also flags. In the header, the QLineEdit pointer list and the Picture command list rewrap, but the same names stay in the same order. The attach-folder dialog also needs work: slotName and imgCancellaClick get expanded, its stylesheet and the Picture constructor and connect calls are rewrapped, and the strings stay untouched. In the applicant test, the kMsg constants wrap differently, and kChain is laid out in aligned columns of six. kChain's order is meaningful, because it is the Enter order the office types in. So I'll compare the sequence name by name rather than trust that a regrid kept it.

On edge cases, the braced list in the nav for-loop and the statusHints initializer only rewrap. Every pointer keeps its hint text, and the five nav widgets keep their order: primo, indietro, posizione, avanti, ultimo. The edit lambda's body is the same expression. The IBAN width still adds 20 to the advance of the same sample string.

For verification, the existing applicant tests are the right net. They compare the exact save-refusal messages, including the invalid-date text built from validDate, so a lost space at a literal break would fail there. They also walk kChain to check the Enter order. After the reformat, those tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the actual outcome I'm after.